The copies command muddles the laboratory's two sample identifiers. Its single lab-ID option accepts any text, so a sample number and the laboratory's other identifier (RLabID) cannot be told apart. Giving two search options, such as a date and a name, is quietly accepted and only one is used. The results can only be printed as a table, so scripts cannot use them. The command should accept a sample number and the laboratory's identifier as separate options, and reject a non-number where a number is expected. It should refuse mixed search criteria. Search should offer CSV or JSON output. Help and usage errors should match the other commands.

Today parseCopyOptions keeps a local `criterion` flag and only checks at the end that some search option appeared. Each of `--date`, `--labid` and `--name` overwrites `o.kind` and `o.value`. So `--date X --name A B C` searches by name and drops the date without saying so. `--labid` takes whatever follows, uppercases it and searches as `CopySearchKind::LabId`. That makes a typo like a letter in a sample number indistinguishable from a deliberate RLabID. The output is always `table.text()` followed by a "found" count. Option errors are written straight to `context.err` with exit 2, while the neighbouring commands are moving to a shared `usageError` helper and named exit codes.

I replace the boolean with `o.criterion`, a string holding the option that chose the search. Storing the option name lets the conflict message name both offenders: "--date and --name exclude each other". This check runs before that option's arguments are parsed, keyed on the option word alone. A second criterion is therefore rejected even if its arguments are incomplete. The final "say what to search" check becomes `o.criterion.isEmpty()`, and its text lists `--rlabid`.

For the identifiers, `--labid` now requires `store::readWholeNumber` to accept the next argument. If it does not, the error says a LABID is a whole number and points to `--rlabid`, echoing the bad value the way print's `--labid` message is being reworded. The value is passed through as given. `--rlabid` inherits the old behaviour: uppercase the text and search with the same `CopySearchKind::LabId`. I leave the search kind alone here. Whether the request layer needs to tell the two apart still needs a look in `intake::CopyRequest`.

For output I reuse `readFormatOption` and `formattedTable` from the shared output-format header rather than writing a CSV/JSON path of my own. That keeps copies consistent with the other list commands. `--format` makes sense only for search. "add" prints a count line and then a second table of the stored batch, and two tables in one CSV or JSON stream would not parse. So with "add", any format the helper accepts becomes an error. A malformed format value is reported by the helper itself (`ListOption::Wrong`). When the format is not Table, only the formatted table is written and the "N found" line is skipped, so the stream stays machine-readable. The add path always lists its batch through `formattedTable(..., OutputFormat::Table)`.

Along the way, option errors go through `usageError(context, "copies", ...)`. A failed session returns `kExitFailed`, and successful ends return `kExitDone`. The registration gains a one-line summary and a detailed help block. That block explains search versus add, each criterion, `--code` and `--reference`, the format help flagged as search-only, the accepted date forms, and "one search per run". The usage string mentions `--rlabid` and `[--format table|csv|json]`.

Tests should pin these down:
- Two criteria in either order give the conflict error naming both options.
- `--labid` with non-digits is refused and the message mentions `--rlabid`, while `--rlabid` with lowercase input is uppercased.
- `--labid 123` is accepted.
- `copies add --format csv` is rejected.
- A bad `--format` value is reported.
- `copies search --format json` prints no trailing "found" line.
- The missing-criterion message names all four options.
- Usage errors come back with the shared usage exit code.